The player can only be steered with the arrow keys or the pointer. Many players expect W, A, S and D to work as movement keys too. Without them, left-handed-on-keyboard play is awkward, and those players have to reach for the arrows. WASD should move the player west, east, north and south exactly as the matching arrow keys do, alongside the existing controls.

In Player::UpdateKeys, when the player is not already moving and is visible, the code picks a direction from a chain of checks. Each check is GameKeyDown on one arrow code (kKeyWest 37, kKeyEast 39, kKeyNorth 38, kKeySouth 40) or the matching PointerWants predicate. The first match wins, in the order west, east, north, south. Only those four key codes are consulted, so letter keys never steer.

I'll add a small helper in the anonymous namespace that returns true when either an arrow or a letter key is down. Each branch then calls it with its letter: 'A' with west, 'D' with east, 'W' with north, 'S' with south. Passing the uppercase character assumes GameKeyDown uses virtual-key-style codes, where letters are their uppercase ASCII values; that probably holds, but I should confirm it in the input layer. The helper keeps the four branches readable. A second chain or a remapping table would be more than this needs. The priority order stays the same, so A held with W still goes west. A test should check that each letter alone picks its direction and that arrows and the pointer still work. The keyboard focus work in the menu uses arrows, not letters, so it should not clash.